Loading a large 16-bit volume spends a long time in the "Preparing data" step. That step converts the samples and counts them for the histogram on one core, so the rest of the machine sits idle while the user waits. The preparation should use the available cores for big volumes and still be cheap for tiny ones. The percentage readout and the final histogram must stay the same as today. The benchmark tool should report the pass on every core, keep a one-core figure for comparison, and check that both produce the same histogram.

Today readVolumeStream reads all samples with one fread. It then builds a single SampleConverter and loops over depth, converting one slice of width × height samples per iteration into volume.voxels. After each slice it prints a percentage, 100·z/(depth−1), or 100 when there is only one slice. At the end, storeCounts writes the histogram. All of this runs on the calling thread, so the whole conversion is bound to one core. The benchmark's comment says so plainly.

I'll route the slice loop through a shared convertSlices helper. It takes the samples, the slice size, the depth, the output, the histogram, a thread count and a per-slice progress callback, so the loader and the benchmark time exactly the same code. The helper probably has to give each thread its own converter and merge the counts, because one shared converter would race. I still need to check that convertSlices merges counts correctly and calls the callback in a way that the console output tolerates. The callback takes z as size_t, so I cast it to uint32_t before the percentage math.

The thread count comes from conversionThreads(count). It uses one thread per 2^18 samples, clamped between 1 and hardware_concurrency (raised to at least 1), so small volumes stay single-threaded and skip the startup cost. I also advise huge pages on the sample buffer and the float storage. On Linux adviseLargePages rounds the range inward to page boundaries and ignores failure, since it is only advice; where MADV_HUGEPAGE is missing it does nothing. In the benchmark, timePass gains a threads parameter. runCase times the pass on all cores and on one core, and histogramsAgree is true only when both runs match the loaded volume. A test should pin that the histogram and voxels are identical for 1 and N threads, including depth 1 and sizes below 2^18.